Opening a Paradox table whose header marks it as encrypted can hang the application for good. The library decrypts the blocks and follows the links it gets out of them. If the header is damaged in just those bytes, the links come out wrong, and the library keeps walking past the end of the file without stopping. We have no way to supply the password such a table needs. The table should therefore be refused up front with a clear "damaged" error instead of being handed to the library. The same goes for a header that points to encryption details that cannot exist.

Today CheckStructure reads the first 0x23 bytes of the file. It checks the header against the file size and the record count, then walks the data block chain from the header's first block, using a seen vector to catch loops. It never looks at whether the table is encrypted. An encrypted table, or one whose encryption field is garbage, goes straight to the library. Because the library follows decrypted links, our own chain walk doesn't protect against the endless loop, since we walk the raw links and it walks the decrypted ones.

The encryption word sits at 0x25 in the common header. It has a special value, 0xFF00FF00. For tables of version 4 or later, that value means "look in the data header", whose field is at 0x5C. I'll add a CheckNotEncrypted helper that reads the common field. On the marker, it reads four bytes at 0x5C with ReadAt, and it throws Damaged if the final value is nonzero. I'm not trying to support encryption. Nothing here can take a password, so refusing is the only honest option, and the message says the header marks the table as encrypted.

There is an edge case: the marker appears but the file has no data header. The library would then read whatever its memory held, so I treat that as an invalid header. Whether a data header exists depends on the file version byte at 0x39, which must be at least 5, and on the file type at offset 4, which must be one of 0, 2, 3, 5, 6 or 8. That covers tables and secondary indexes. A HasDataHeader helper keeps that rule in one place. A failed read at 0x5C is also reported as an invalid header. Reading the version byte means the head buffer grows from 0x23 to 0x3A bytes. Files shorter than that already fail the initial ReadAt and are rejected as not Paradox tables. That should be fine given MIN_HEADER_SIZE is 0x58, but the existing checks in between still need a quick look to confirm.

I'll call the check after the size and record-count checks and before the chain walk. That way plain truncation still gets its more specific message, and the check runs before anything else depends on the header's links. Other callers that open tables without going through CheckStructure would probably need the same guard, and that still needs checking.

Tests should pin down several cases:
- A clean table with encryption 0 opens as before.
- A nonzero word at 0x25 is rejected as encrypted.
- The marker with a version-5 table and a nonzero word at 0x5C is rejected as encrypted.
- The marker with zero at 0x5C is accepted.
- The marker on a version below 5, or on a file type without a data header, is rejected as an invalid header.